The command-line tools cannot yet say much about what a run did. After a farcast-run summary I want one line per selected server with its status and counts, a line for every name that was left out and why, and a `--dry-run` mode that lists the planned mkdir, copy, replace, skip, delete and rmdir steps without touching the network. Both farcast-run and farcast-netsim should answer `--version` and give a clear message when no network is found. All of this text must come from the string table, as the rest of the product's text does.

Today the batch category of string IDs, BatchStringId, is an empty enum. farcast-run builds its help from an IDS_RUN_HELP_FIRST..IDS_RUN_HELP_LAST range. farcast-netsim passes the error from SimNetwork::Open straight through. The safety enum also has a small mess near its end. The comment for IDS_ERR_FINISH_TEMP has ended up as a stray continuation line under IDS_ERR_LOG_WRITE, so 7017 has no description and the text for 7018 reads as if it covers both. I will put each description back on its own enumerator while I am in this part of the file.

The need comes from the new behaviour in the tools. The run driver now keeps a ServerResult per selected server: a name, a status and counts of errors and deleted files and directories. farcast-run is going to print those results, print the skipped names and drive a dry run. Every one of those lines needs a format string. Following the project's convention, the strings should load through LoadResString or Text by ID and not be literals in the tools. I am therefore filling BatchStringId starting at 7400 and grouping the IDs by purpose with gaps between groups: version lines, the error prefix, the help range, the no-network messages, server and skipped lines with their status and reason words, the plan lines, and the dry-run skip reasons. The gaps leave room to add entries without renumbering. Two skip reasons belong with the safety messages instead: a name that differs only in case from another, and a path longer than 259 characters. Those take 7019 and 7020, right after the existing safety IDs.

I considered keeping the old IDS_RUN_HELP_* IDs and only appending a line for the new flags. But the help is printed by an inclusive loop over a contiguous range, and it now has to mention --dry-run and --version. Moving it into the batch block as IDS_BATCH_RUN_HELP_FIRST = 7410 through IDS_BATCH_RUN_HELP_LAST = 7422 keeps all the farcast-run text together. The netsim version help line sits at 7423, just past that range. I have to be sure the loop bound stays at 7422 so that line does not show up in farcast-run's help. UsageError prints only the FIRST entry, so that entry has to remain the usage synopsis.

Status words are separate IDs (Done, GivenUp, Stopped, NotReached) and are substituted into the server line's %s. That lets the line layout and the words be translated independently. The unreadable-entry reason carries a %u for the error code, and the plan lines take two to four %s arguments, so each string's placeholders must match how the tools call FormatText. Both no-network strings include a second %s pointing the user at the demo command.

Beyond this header, each new ID needs a string-table entry. The old IDS_RUN_HELP_* IDs probably need to be removed or reassigned, along with their text, so that nothing dangles. The new numbers need checking against the other categories' enums for collisions. The shared open-network helper, the dry-run code and the run results printer are the code that will use these IDs.

A test should load every ID from 7400 to 7476 that has an enumerator, plus 7019 and 7020, and confirm each yields non-empty text. It should also check that the farcast-run help loop prints exactly the entries from 7410 to 7422, that the netsim help includes the version line, and that each format string's placeholder count matches its call sites. The server-line output should be checked against a run where one server is never reached.